When amplifier settings are saved to a file, the source gain entries come out in gain-setting number order rather than in source order (S5, S6, S7, S4, S8, S1, S2, S3, S9 to S12). They should follow source order, so the file reads consistently and is easier to compare.

Today FileSave walks n from 1 to 12 and builds each setting as SourceGainSetting1 + n − 1. It skips settings not in mAvailableSettings and maps each one back to a source with SourceOfGainSetting. The "source_gain" elements therefore come out in setting order, and that order differs from the TSource order. I'll turn the loop around: iterate s from 0 to 11 as TSource, find that source's gain setting for the availability test, and write mSourceGains[source] with its "name" attribute as before. A comment will record the resulting S-order so nobody "fixes" it back.

The set of elements written stays the same. Only their order changes, and unavailable sources are still skipped. This relies on the source-to-setting mapping being a one-to-one inverse of SourceOfGainSetting across all 12 values. I should confirm that mapping, which may be new. The loader probably matches entries by the "name" attribute, but I need to check that it doesn't depend on position. A test should save with all gains available and check the element order. A second test should save with some unavailable and check they are omitted. A third should confirm that a save followed by a load round-trips every gain value.